Keying the transmitter through rigctld currently holds the transmission up. After the on command is sent, the program waits up to half a second for rigctld's answer before the key-up delay and the frame can start, so every keyed frame goes out late. Keying failures are also only printed on the console, and the operator watching the GUI never sees them. The frame should leave on time, about the key-up delay after keying. A refusal from rigctld should still be noticed whenever it arrives within the half second, and a refused keying should not leave an off command being retried. Each keying failure should reach the GUI in the same words as on the console.

Today `set_ptt` does a whole exchange in one call. It connects to Address:Port for at most about 2 s, sends the command text, ends the sending direction, and then reads the answer for at most 0.5 s. Only after that does it return to the transmitter. For the on command, that read sits in front of KeyUpDelay, so the frame waits on rigctld's answer instead of on the configured delay. The account in `Keyer` (`keyed`, `unkey_owed`, `unkey_reported`) is updated under `mutex` as part of the same call, and failures go only to `console`.

I want to split the exchange in two. The first half connects, sends and ends the sending direction. The second half reads the answer until it ends, until 0.5 s after delivery, or until a caller-given point on the monotonic clock, whichever comes first, and it says whether the answer is still pending. The transmitter can then deliver the on command, start counting the key-up delay at once, and keep collecting the answer during the wait and the air time. `set_ptt` stays as the combined form: deliver, collect with no limit of its own, then report.

I could have kept the single call and run it on a separate thread. But the account has to be right at the moment the off command goes out, so I would rather hold the pending command as a value (`PttCommand` with its socket, deadline and partial answer) and let the caller drive it. That raises the question of what a delivered but unanswered on command means. It must count as taken straight away, or a retried off command could cut the transmission it starts. In exchange, I save the account from before it (`keyed_before`, `owed_before`), so that a refusal read later puts things back, including any off command it would otherwise leave owed. No answer at all still counts as success, as before. A refusal that comes after the 0.5 s therefore counts as taken, and a failed off command then leads to the "Unkeying failed" line. `mutex` now serialises connections and the account only. Reading answers happens without it, so one slow rigctld does not block the exit path.

For the GUI, `Keyer` gets a `report` callback that receives each failure line without its line end. It is set before any threads start. Lines printed by any thread are queued in `unreported` in the order they were printed, and `report_keying` passes them on. The callback must never run with `mutex` held, because it reaches into the GUI side. The transmitter code also has to change to deliver, collect against its own deadlines, and report afterwards; I still need to check exactly where that happens.

The test should use a rigctld that accepts a single connection and refuses the command late, by varying delays. It should pin down three things. First, the frame arrives within the key-up delay plus a small margin after the accept, whatever the delay. Second, the console lines come out in the right order: a refusal inside the window is printed, a refused on command owes no off command, and a refusal later than 0.5 s counts as taken, so the failed off command leads to the owed-retry line. Third, the GUI receives exactly the console lines without their line ends.